The return preview window is tied to one layout of a return for its whole life. Once it is open, it cannot show the same return on other paper, because the form it previews is fixed when the window is built. Callers also have no way to put their own commands into the preview's tool bar. We want an open preview to be able to switch to another layout of the same return: it redraws the pages and sets the printer's page layout to match. Callers should also be able to add an action to the tool bar, placed before "导出PDF". That way one preview can offer paper choices and need not be closed and reopened.

Today ReturnPreviewDialog keeps the form it shows as a const reference, m_form, bound in the constructor. A reference can never be reseated. So print, exportPdf and the suggested file name built from jobTitle all work on the same ReturnForm for the dialog's whole life. The printer's page layout is set once, and the QPrintPreviewWidget inside the dialog draws only that form.

The least intrusive fix is to hold a pointer to const instead. The constructor stores the address of the form it is given. A new setForm swaps the pointer, applies the new form's pageLayout to printer(), and asks the preview to redraw. Call sites then use *m_form or m_form-> instead. I also add a form() accessor that returns the current one, so callers can read which layout is showing. The other route would be to copy the ReturnForm into the dialog. I keep the pointer because it matches how the form was held before: the caller still owns it and must keep every form it passes alive while the dialog can use it. That lifetime rule needs saying in the header comment or at the call sites, and the callers still need a look to see that they respect it.

QPrintPreviewDialog does not give out its preview widget or tool bar directly. So I reach them with findChild<QPrintPreviewWidget *> and findChild<QToolBar *>, and do nothing if one is missing rather than crash. Redrawing goes through updatePreview, which makes the dialog call print again and so draw the new form. addToolAction inserts before m_exportPdf. That is why m_exportPdf must already be in the bar when a caller adds its action; it is set up in the constructor, so calls made after construction are fine. If no tool bar is found, the action just isn't added. The include for QPrintPreviewWidget is needed.

A test should open the dialog with one form, call setForm with another, and check three things: form() returns the new one, the printer's page layout matches the new form, and exportPdf names its file after the new jobTitle. Another test should check that an action passed to addToolAction lands in the tool bar right before exportPdfAction().